The test helper that writes a `.netrc` for the fake mail account takes a port number that it never uses. It writes a single `machine 127.0.0.1` entry whatever port is passed. Callers still have to supply a meaningless value, sometimes just 0. The signature should take only the folder, user and password, so it says what the helper really does.

Today `PreparaNetrc(carpeta, puerto, usuario, clave)` discards `puerto` with a `(void)` cast. It writes `.netrc` with a fixed `machine 127.0.0.1` line plus login and password, then chmods it to 0600. The parameter misleads readers: `AlmacenTest` passes `imap_->Puerto()`, as if the credentials were scoped to that port, while `FallosTest` passes 0. A netrc `machine` entry matches by host, not by port, so threading the port through would buy nothing. Dropping the parameter is simpler than trying to honour it.

I am changing the declaration in the shared test header and the definition, and removing the cast. I am also updating every caller: here in `AlmacenTest::SetUp`, and in `FallosTest`, both in `SetUp` and in the wrong-password case. Any other callers in the project still need a grep, or they will fail to compile. Behaviour does not change, so the existing IMAP login and failure tests should still pass exactly as before. That is the check to rely on.